The floating footer of the extended string grid doesn't really work on screen. When it is switched on, the panel gets a height and is made visible, but it isn't placed inside the grid and nothing is drawn on it. The footer row still scrolls in with the data cells, and footer hints are never shown.

The wanted outcome:
- A visible footer sits inside the grid, directly under the cells and above the horizontal scroll bar. It keeps the grid's width and its columns line up with the grid's columns, including right-to-left layouts.
- It shows the footer values for each footer style.
- The last data row can still be scrolled fully into view above it.
- Per-column hints appear when enabled.
- Applications can paint footer cells themselves through an event.
- Hiding the footer gives the space back to the cells.

Today TFloatingFooter::Changed only sets the fixed-footer count and the footer row flag, then gives the panel a height of FooterHeight minus one (never below 0), sets its visibility and invalidates it and the grid. The TFooterPanel constructor sets alBottom alignment, but nothing ever makes the grid its parent. PaintOutsideCells already has to check whether the panel is parented to the grid before taking its height off the client area, which is a sign that this case never really arises. The panel is a plain TPanel with no painting of its own, so even if it were placed it would show an empty box. The ShowHint option is a plain field the panel never sees.

I want the grid itself to own the space. Aligning the panel to the bottom of the grid's parent would put it below the scroll bar and detach it from the grid's own geometry. Instead, I override ClientRect on TExtStringGrid to subtract a new FFooterSpace from the bottom. Everything that measures the cells area then shrinks with it: cell layout, scrolling and the background painting in PaintOutsideCells, which can then just use ClientRect. A PlaceFooterPanel helper parents the panel lazily the first time it shows. It recomputes the space from FooterHeight minus one, calls ClientAreaChanged only when the space changes, and sets the panel's bounds to start at the new client bottom with the client width. Changed calls it, and so does the grid's Paint while the footer is visible, so the panel follows scroll bars appearing and columns moving.

For scrolling I override LastScrollRow. When the panel takes space and the footer row flag is set (fixed-last-row style), the cells stop at RowCount minus 2. The footer row is then never scrolled into the cells, because the panel already shows it. The last data row can still be reached and seen whole.

The grid paints the panel, since only the grid knows the column geometry. I walk the visible columns with the base TCustomGrid::CellRect on row 0, or on TopRow when there are no fixed rows. I skip empty rectangles for fixed or scrolled-off columns and stop at the first empty one after them, or at the panel's width. The three footer styles paint differently:
- Fixed-last-row fills with the footer colour and applies any per-cell colour from the last row. It draws the cell text only when NumberKind on the trimmed text is not 2, since the test expects numbers painted and words not. It draws vertical lines only for the classic, non-flat look with goVertLine.
- Column preview draws a raised box as wide as the visible columns. It draws the chosen column of the current row with FShowSelection temporarily off, so the selection highlight doesn't bleed in.
- Custom preview draws the expanded HTML template inset by 2.

Right-to-left needs every rectangle mirrored, and the x coordinate mirrored again when finding a column. When the new OnFooterPaint event is set, it replaces the default text drawing.

Hints go through the panel's HintRequested override. It finds the column and asks OnGridHint for the footer row's text. It shows the text only when ShowHint is on and the text is non-empty, and remembers the column. Moving the mouse to another column, or leaving the panel, hides the hint window. ShowHint becomes a real setter that passes the value on to the panel. The panel drops its alignment and bevel and keeps starting hidden with height 0.

Tests should pin down the following:
- The panel is parented to the grid, with its top at ClientRect().Bottom, the same width, and height 20 for the default footer.
- Hiding the footer hides the panel and returns the space.
- With TopRow pushed to the end, the last data row ends at or above the panel and Row can reach it.
- With the footer hidden, the footer row scrolls into the cells again.
- A number in the footer row leaves ink under its column, while a word does not.